The shared test-support code and the reliability child runners depend directly on the TdsPeer header. They only need it for the peer connection helpers and for settling peer threads before forking or spawning a child. That coupling should go. The helpers should live with TdsPeer, and child runners should settle threads without knowing the peer type exists.

Today the shared-connection header forward-declares TdsPeer and gst::Connection and declares openThroughPeer and connectSharedThroughPeer. Its source includes the TdsPeer header to build a FreeTDS connection as "sa". The reliability code and both runChild implementations also include the TdsPeer header, and they call TdsPeer::settleAll before a child starts. So generic support code depends on one fixture. I am moving both peer helpers into TdsPeer's header and source, next to the type they take. TdsPeer's source then needs state/ConnectionState.h for gConnection and gDatabaseName. This header keeps only connectShared and the statement helpers.

For settling, I could move the include around, but inverting the dependency is cleaner. Reliability keeps a list of settle callbacks with no duplicates and runs them in settleThreads. TdsPeer::start registers settleAll on every start, and the duplicate check keeps it to one entry. If no peer ever starts, nothing gets settled. That is probably fine, since there would be no peer threads. A test should still check that a child forked after a peer starts behaves as it did before. Callers of the moved helpers may need to include the TdsPeer header directly.